Setting up the limits for reading a whole file can itself allocate memory, because the two refusal reasons are owned strings. Describing the limits should never allocate or throw, and should be possible as a plain compile-time constant, in line with the ongoing work to survive out-of-memory conditions.

Today `ReadLimits` holds `tooLarge` and `tooManyLines` as `std::string`. Any construction or copy of the struct can therefore allocate and throw `std::bad_alloc` whenever a reason is longer than the small-string buffer. That undercuts the effort elsewhere, such as `LevelLineList::MakeRoomForLine` catching `bad_alloc`, to make failure paths not depend on allocation. The reasons are fixed messages, so owning them adds nothing. I am making both fields `const char*`. The struct then becomes trivially copyable and can be declared `constexpr`. The defaults are `""` rather than null, so a reader of an unset reason always gets a valid empty string.

The risk is lifetime. Every caller that builds a reason at run time, for example a message formatted with the limit value, must now pass a string that outlives the call, which in practice means a literal. Those call sites still need a look. `ReadWholeFile` also needs a look at where it turns the reason into its result, so that it does not assume a `std::string` member. A test should declare the limits as a `constexpr` value, check that each refusal reports exactly the given text, and check that a default-built struct gives empty, non-null reasons.